The tables in the caster-reply tests have grown past what they need. DescribeCasterReply and DescribeRefusedReply are each checked with rows that exercise the same branch as a neighbouring row, such as a second HTTP version of an accepted status, more "replied" examples, and another cut status line. This makes the tests slower to read and harder to maintain without guarding anything more. I want each table cut down so that every remaining row pins a distinct behaviour, with no loss of coverage for the reply descriptions.

DescribeRefusedReply's table tests a 200 status under both HTTP/1.1 and HTTP/1.0 to reach the "version 2 caster" text. HTTP/1.0 parsing is already covered by the "HTTP/1.0 401" row, so the HTTP/1.0 200 row adds nothing. The same holds for the rows that fall through to "The caster replied …". The 404 row already covers an HTTP status that is neither accepted nor refused, which makes the 400 Bad Request row and the "ERROR - Bad Password" row duplicates. Among the lines that are not status lines, "HTTP/1.1 40" already covers a cut-off line, so "HTTP/1." is a second example of the same case. I keep the four-digit code, HTTP/2 and XICY rows because each of them tests a different way that recognition should fail.

The empty reply is the row I have to think about most. It appears in both tables and expects "The caster sent no reply." Removing it from both means neither of these tests checks that text any more. Before I drop it, I need to confirm that something else still pins the empty-reply wording, probably a login test that runs against a silent caster. If nothing does, one copy has to stay. In DescribeCasterReply, the remaining rows still cover the source table, control-character replacement and the 80-character cut with "...", so those paths keep their coverage.

This is the same trimming the neighbouring test files are getting: fewer address cases in SplitCasterArgument, and the token test in BaseLogin reduced to the split reply and the HTTP status. I won't change any production code. The tables keep their shape, and each loop still reports the failing input through its stream message. After the cut, every row that stays should still pass with the current expected strings.